The case number and solution count of a record are kept as floating-point values, recovered by parsing the text we just formatted. These are whole numbers. They should be plain integers taken straight from the record, so callers need no truncation checks or decimal formatting.

Right now `caseTexts` formats the int16 solution field into padded `solutionText` and then runs `numericValue` on that text to get `solutionCount` as a double. It does the same with the first three characters of `caseCode` to get `caseNumber`. `imageBaseName` then needs a cast back to long before zero-padding. Both values come from integer record fields, so the round trip through text only adds doubles and casts. I'll assign `solutionCount` from `recordSolutionValue` directly. I'll compute `caseNumber` as `recordCaseValue / 10`, which probably matches the three-digit prefix of `caseCode` with the decimal digit dropped by integer division. The labels, texts and the `number` prefix used in them don't change.

The struct fields and `HelpChoice` become `int`. `pageFileName` takes an int, so its truncation test goes away and only the 1..`kLastPageNumber` range check stays. The viewer's previous/next-by-number should hold an int and format it with `std::to_string` instead of `decimalText`. Tests should pin down that code 1231 gives case number 123, that solution 12 gives `imageBaseName` "00012-1231", and that the page file names and wrap-around at the ends stay the same.